When a page's meta tag declares a charset that the stream component does not recognise, the body comes back garbled. The stream reads it in its own default, UTF-16LE. Such bodies should come back as their raw bytes up to the first zero byte, the same as other undecoded bodies.

Today DecodeBody creates the Adodb.Stream object, writes the body bytes, and rewinds to text mode. It then sets Charset from the declared name and calls ReadText without checking whether the Put succeeded. When the component rejects an unknown charset name, the stream keeps its default, UTF-16LE, so ReadText turns ordinary single-byte content into nonsense. The function still returns true, and the caller trusts the result. The only failure DecodeBody reports now is that the component could not be created.

The caller already falls back to raw bytes when DecodeBody returns false. So the simplest fix is to treat a rejected Charset the same way: keep the result of Put, call ReadText only when it succeeded, still Close the stream, and return that result. Another option is to check the charset name against a list of my own. I prefer to let the component decide, because it knows its own set of names. The header comment should say that only charsets the decoder knows come back decoded to GBK. A test should pin down that a bogus meta charset returns the raw bytes up to the first zero byte, and that a known one such as utf-8 still decodes.